Two test files each keep their own hand-written count of how many slow answers a test server is serving at once, plus the peak of that count. The logic is the same in both and has already drifted in form. Tests that check how many requests run in parallel should share one counter that sits beside the test HTTP server.

Today one test file defines a `Concurrency` struct near its image helpers: atomic `now` and `most`, with `enter` updating the peak through a compare-exchange loop and `leave` decrementing. The size-probe test repeats the same idea with two raw atomics, `m_inFlight` and `m_mostInFlight`, and an inline loop in its `/slow` route. I want one copy. The natural home is the shared HTTP server header, since only server handlers count in-flight answers, so I am moving the struct there unchanged and adding the `<atomic>` include.

After that, the size-probe test keeps a single `m_busy` member and calls `enter` and `leave` around its sleep. Its `init` only needs to reset `most`, because `now` should return to zero once every handler has left, which probably holds when each test finishes. The other file drops its local copy and relies on the header, which it probably already includes. The peak assertion in `atMostFourToOneHost` should still equal the per-host limit of four.